With the tangent/normal-from-a-path tool, a press that lands on a path should pick that path at the press point, even when the cursor's last move was somewhere else. The Alt (keep path) modifier held at the press should also take effect. Today the press can miss the path or drop Alt, so the line doesn't start where the user clicked.

Right now `RecordPress` only stores `pressView_`. `keepPath_` is read from the Alt modifier in `LookForPath` and in `FollowCursor`, which probably run on cursor moves. When the press is the very first event, the tool enters state 0 after `OnEvent` has already sampled Alt, and that entry clears `keepPath_`, so Alt held at the press is lost. I'll sample Alt in `RecordPress` the same way `FollowCursor` does, with a comment explaining the ordering. I prefer this to reworking the state-entry reset, which other paths likely rely on. I still need to check that the path lookup itself uses the press point rather than the last hover point. If it doesn't, the press has to look there too.

For the test, I'll add a case to the tangent/normal table. The cursor first moves to {50, 50}, away from the circle. It then presses on `onArc`, drags to {400, 380} and then to `cursorOut`, and releases. The test should pin that the line still leaves from the press point on the arc, along the tangent. That proves a stale hover position doesn't decide the pick.